The EXPECT_TEXT_AT assertion, which checks that a text op on a recorded page starts at a given (x, y) in millimetres, lives only inside the A4 receipt layout test. Other layout tests need the same check. It should be available to every layout test from one shared place.

Right now the A4 receipt test file defines EXPECT_TEXT_AT locally. It finds the op with textOp, asserts that the op exists, then compares rect.left() and rect.top() to within 1e-6 and tags each failure with the text. The shared layout test header already holds textOp and lineOps. The refactor that moves the receipt's right-aligned text drawing into DocumentLayoutForm (setTableTextFont, textEndingAt, textEndingAtWholeMm) probably means other forms' tests will want to pin text positions the same way. Copying the macro into each test would let the copies drift apart.

I'll move the macro into the shared header next to textOp and delete the local copy here. A macro expands at the call site, so the test file would need its own using-declaration for textOp, and there may not be one. For that reason the moved copy should call layoutTest::textOp by its full name. Any further uses in this file need no change, since the macro keeps its name and arguments.